The room-parameter report gives wrong or unjustified figures for responses that end badly. When the decay meets its noise, C50, C80, D50 and Ts are summed over taps that still hold that noise, and the decay's energy past the crossing is left out. A response cut short and then padded with zeros is treated as complete. Ratios are reported even when there is too little decay range to trust them. Ts can come out before the start. Band EDT also ignores a band's own direct sound. Every figure should either match the clean response within tolerance or be withheld with a stated reason.

Today `energy_ratios` sums the squared taps from `sum_start` to `end`. When the decay is not cut, it simply stops there. The comment admits the trade-off: adding the energy past the crossing without removing the noise overshoots. So we take the cut alone, and every kept tap still carries the noise. `cut_tail` also returns "known, nothing cut" whenever only zeros follow the cut, or the taps end in a block of zeros. That accepts a response cut while still loud and then padded with exact zeros. On top of that, `room_parameters` hands the whole tap array to the analysis, including anything past `a.data_end`.

I want both corrections applied together, since each alone errs in the opposite direction. First, take `noise` out of every kept tap's energy. Then add the decay past the crossing as `noise * tail_tau_taps`, weighted in the moment at `end - origin + tail_tau_taps`. The Decay already carries `noise_mean_square` and `tail_tau_taps`, so I pass those in rather than re-estimating noise from the taps. I keep the sums without that tail as well. Any figure the tail moves by `kCutLimitDb` or more is set to NaN, named in `withheld`, and the tail's share of the whole is given in dB. Before any of this, if the decay range is below `kEdtDecayRangeDb`, all four ratios are withheld. The message says whether the taps ended early or the decay met its noise, because there isn't enough range to tell the late energy.

The zero-tail shortcut in `cut_tail` goes. Appended zeros should not count as "nothing was cut". Instead I trim the span to `a.data_end`, clamped to the tap count, so the padding never enters the analysis. A lone impulse shorter than one block needs care. It has neither `floor_found` nor `still_decaying`, so it has no decay to cut. A small helper returns infinite range for it, so the range rule doesn't withhold its ratios.

Ts needs a guard that the current code lacks. Band sums can begin up to the filter's spread ahead of the origin, so a very short response can have its energy centre before the start. I'll wrap the summing in an outer `energy_ratios`. If Ts is negative and the span after the origin is at least as long as the span before it, Ts reads 0, treated as spread scatter around a direct sound. Otherwise Ts is withheld with a reason appended to any existing one.

For band EDT, the loudest tap is currently searched only when the direct sound already covers the EDT window at the origin, and only strictly before the origin. I'll always find the loudest tap from `decay_start` through `origin` inclusive. T20 and T30 keep their existing choice of start. EDT is then refitted with `fit_decay(..., kEdtWindow, loudest)`, but only when the band's decay range reaches `kEdtDecayRangeDb`; otherwise it is reset. The cost is that a filter ringing about as long as the decay adds its rise: in the 63 Hz octave a 0.2 s decay's EDT reads 0.245 s. I'll note that in the comment.

Separately, `room_parameters` moves from an int fraction to a `BandResolution`. The mid-band mean then uses its nominal range and band count instead of the hard-coded 355 to 1413 Hz and 2 or 6. Callers and band tests need updating, and the header comment has to describe the crossing-point sums. Tests should build trap responses with known clean forms: a fade, silence then junk, a cut while loud, zeros appended, a slow decay, and 8-bit quantisation. They should check that every figure is within tolerance of the clean one or withheld, and that the withheld reason names each ratio.